Typeface traits (bold, italic, mono) are cached per thread, but only for the most recent typeface. When text blocks with different fonts alternate, which is common, every change misses the cache. Each miss turns the name into a string and searches it again. The comment already notes that a program uses only a handful of typefaces. The traits of each typeface should be worked out once per thread and reused after that, whatever order the fonts come in.

Today TypefaceTraits keeps three thread_local values: LastTypeface, LastTraits and bKnown. On a call whose FName differs from LastTypeface, it calls ToString and checks Contains for "Bold", "Italic" and "Mono". It then overwrites the single cached entry. Two fonts used in turn, such as a regular label next to a bold title, therefore recompute on every call, and the cache does nothing. The fix is to remember every typeface already seen.

I'll keep a thread_local std::vector of small name/traits records and search it linearly, comparing FNames. On a miss I compute the traits the same way as now, append the record, and return. I choose a vector over the std::unordered_map already included because the set is a handful of entries. A linear scan of FName comparisons is cheap, and I don't need a hash for FName. This means adding the vector include. Keeping the storage thread_local avoids any locking, the same as before. The list only grows, which is acceptable given how few typefaces a program uses. A test should call the function with two different typefaces in turn and check that each keeps returning the right bits. It should also cover a name containing several markers, such as one with both Bold and Italic, and a name with none, which must give zero.